Scans that reach records whose numbers all lie above a requested maximum still decode every one of those records, and that is slow. Such a walk should be able to move past them cheaply, without changing the zones opened, chunks loaded, verbose trace lines or messages a normal walk produces.

Today load_chunk prints the verbose "#...read_chunk(%d) in zone: %d" line and then goes straight on to range-check the slot and read the chunk through the header's chunk_offsets. A skip routine has to emit exactly the same trace lines as next_record without always doing the load. It may know from a cached per-slot summary that a chunk lies wholly above max and can be passed, so it needs the trace and the load as separate pieces. I split the function into trace_read_chunk and load_chunk_untraced and keep load_chunk as the two called in order. Existing callers see no difference, and the trace still fires before the zone and slot checks, as it does now.

next_filled_slot also moves out of the scan file's anonymous namespace into the header as an inline, so the skip code can share it. A test should check that verbose output is identical whether records are decoded or skipped.